In the device constructor, activating an entry whose address another unit already holds silently does nothing, and so does choosing a taken address for a dynamic-address device. The user gets no hint of why nothing was added. When it is refused, the status bar should say which item already uses that address. The device address prompt should also accept addresses in hex, since CAN addresses are usually written that way. Setting a very short transmission period should ask for confirmation first, because one item alone could flood the bus. The period prompt should also say the unit is milliseconds.

Today on_constructorView_activated returns early when isAvailable is false, or when getDevice yields nothing, and says nothing either way. The constructor model can now report who is in the way: it has an occupant(index, address) method that returns the entry's own live instance, the holder of a fixed address, or the holder of a chosen dynamic address. When it returns nothing, the address is free. I'll use one small lambda for both refusal points. It looks up the occupant and shows "Address %1 is already used by %2" in the status bar for 5000 ms, using the occupant's userReadableAddress and name. For the early isAvailable path I pass ItemAddress::Unassigned. There, occupant falls back to the instance or the fixed address. For the getDevice failure I pass the address the user entered. If nothing is found, nothing is shown, so a failure for some other reason doesn't get a wrong explanation.

For the address prompt I replace the generic askInt call (which took 0..255) with askAddress(title, label, value, 0xFF, ok). That is a virtual hook, so the test window can override it, and the real implementation opens a hex-capable dialog. The test string changes accordingly, because there is no longer a separate minimum.

For the period, the label becomes "Transmission period, ms". After a successful askInt I check TransmissionPeriod::needsConfirmation(value). If it is true and confirmShortPeriod declines, I return before calling setData on column 4. Both helpers are virtual, so tests can fake the answer. Tests should pin the new label, the new address-prompt signature, and that a declined confirmation leaves the interval unchanged. A refused occupied address should leave the scheme row count as it was.